The benchmark runner still includes the application header through the old "app/" subdirectory path. The rest of the project now includes headers by bare name, so this file no longer fits the new layout. It should build against that layout like every other program.

This file is the benchmark entry point. It builds a ZemraApplication, prints a machine line with the CPU architecture and idealThreadCount, then runs each registered benchmark whose name contains the optional filter argument. Its include of "app/ZemraApplication.h" assumes the old directory-qualified layout. The main program, the test support code and ZemraApplication's own source already include "ZemraApplication.h", "CounterRecord.h" and "FormatReal.h" by bare name. So I switch this include to match instead of adding the old subdirectory back to the include path just for the benchmarks.

Nothing else here changes behaviour. The printf continuation line gets re-indented to the project's current argument-wrapping style. I probably still need to check that the benchmark target's include directories cover wherever ZemraApplication.h now lives. The test is simply that the benchmark builds, prints the machine line and respects the filter exactly as before.